Starting a network-access session feels slow. The client sends the start report to the server and waits for it, and only afterwards builds the main window, which is when the web engine starts up. The two waits add up. The window and engine should be prepared while the report is still on its way, so launch time overlaps the network. The window must stay hidden, and no page should be requested, until the session's checks have passed.

Today `StartNASession` calls `ReportNetworkAccess`, and only once that returns does it create the `Session` and start it. Later, `BrowserController::createMainWindow` constructs a `MainWindow`. That constructor also brings up the web engine and shows the tray icon. All of that cost comes strictly after the report's round trip, so the network latency and the engine's start-up are paid one after the other.

I plan to give `ReportNetworkAccess` a callback that runs while the report waits, and have that callback build a hidden, empty `MainWindow` in a `preparedWindow` member. I only pass it when there is no `vpnSession`, because an attaching launch gets no new window. After the report, the window is swapped out of the member. That way a refusal or a quit simply drops it. On success the new session's `BrowserController` adopts it, and `createMainWindow` uses it instead of building a new one. The tray icon must not appear for a launch that might be refused, so it moves out of the constructor into `showTrayIcon`, which `createMainWindow` calls. The log line should keep the constructor's name so people reading the log still find it there. The engine's HTTP cache limit has to be set before the first page loads, and the constructor is the natural place for that now. I still need to check how `ReportNetworkAccess` runs the callback inside its wait.

The test delays the report route by 1500 ms, and 300 ms in it looks for a top-level `MainWindow`. It should find one that is not yet visible, and no request to `/vdesk/resource_template` should have gone out. Once the controller has started, its main window should be that same object, now visible.